The business history's 合计 row should show the exact sum of the document amounts it lists. Today it can be off. With large amounts, such as nine documents of 99999999999999.9, the figure drifts from what a clerk adding the shown rows would get. The total must match that hand sum.

Today BusinessHistory::gather fills the grid first. It then loops over the rows and parses each formatted amount cell back with number(). It adds those parts into a double and formats the result with formatAmount and the mask. At amounts near 1e14, a double keeps only a couple of decimal digits. Parsing formatted text and then adding in binary both lose cents. Nine of 99999999999999.9 should total 899999999999999.10, and the double sum likely rounds to a nearby wrong value. I will accumulate with the exact-sum helper while reading the query, taking the raw database value in q.value(3), not the formatted cell. At the end I round once to maskDecimals(mask) places with fixed(). Summing raw values rather than displayed ones is fine, because each row shows its own amount rounded to the same places. NULL amounts probably add nothing, as the return-lines totals assume. The report, entry-grid, evaluation and return-line totals get the same treatment. A test should insert nine such documents. It should check that a row reads 99999999999999.90 and that the total and the 合计 row read 899999999999999.10.